The Python bindings have no shared way to build common result values. They need to return None, hand back C++ strings as Python str, return keyframe frame indices as a list of ints, and return the first-pass statistics log as text. Each binding would otherwise rebuild these by hand. Provide these conversions in one place so every entry point returns the same shapes and handles errors the same way.

This header already provides PyRef, an owning wrapper around a PyObject*, and a policy that a failed allocation ends the process. It has no helpers for the values the binding functions hand back. Each binding would end up writing its own Py_INCREF(Py_None), its own string conversion, and its own list-building loop. That repeated code is where reference leaks and mistakes with embedded NULs tend to creep in. I'm adding small inline helpers next to PyRef. utf8_str uses PyUnicode_FromStringAndSize with the explicit size so that embedded zero bytes survive. index_list builds the list inside a PyRef, so an early return on a failed PyLong_FromSize_t drops the partly filled list. PyList_SetItem steals the item, so there is no extra decref. pass_text goes through formatter::write_pass_log, which means this header now includes core/formatter.h. It also needs cstddef, string and vector.

Edge cases: an empty index vector should give an empty list, and an empty decision vector should give whatever write_pass_log produces for no frames. A test should check that the indices round-trip in order as Python ints. It should also check that pass_text returns a str equal to the formatter's output. The binding call sites probably need updating to use these helpers.